A writer for new archive passwords is being added, and it decides what to refuse and when to warn from how readers treat a password. Those reader behaviours are only partly tested. Narrowing wide characters to bytes, guard returns on missing or empty input, which digest bytes the check value depends on, and whether every stored check byte counts are all unpinned. The rules the writer relies on should be written down as tests on the reader side. Then, if narrowing or the check ever changes, the tests fail instead of the writer quietly producing archives that readers reject.

The reader-side tests cover some ground already. There is a refusal case for NarrowPassword, a table of equivalent passwords for DerivePasswordDigest, exact-match checks for AcceptPassword, and the rule that an empty password leaves the previous digest alone. What they don't pin is the detail the new writer leans on. The new-password tests expect refusal when the digest's first byte is zero. They also expect warnings like "only the first 1 of the password's 7 characters" for inputs such as "A\u0100bcdef" or a leading CJK character. Both outcomes come straight from how NarrowPassword and ComputeCheckValue behave today, so that behaviour needs tests of its own here.

For NarrowPassword I want one table-driven test. It fills the output with a 0xCC sentinel two bytes longer than expected and checks three things: the return equals the number of UTF-16 units, the bytes written match exactly, and the byte after the terminator is untouched. The cases carry the real rules. Plain ASCII comes through as-is. The first character decides that high bytes are taken for every unit, so "\u4e00\u4e8ca" gives 0x4e, 0x4e, 0x00. A zero byte from U+0100 in the middle is still written, because only string readers stop there. A surrogate pair is two units, and U+1F600 gives 0x3d then 0x00. That last fact also belongs in the equivalence table: "\U0001F600" derives the same digest as "=". This is the basis for the writer's 3-of-6 warning.

I also want tests that the guards write nothing. DerivePasswordDigest should return nullptr for a null output, a null password or an empty password, and leave a 0x5A-filled buffer as it was. ComputeCheckValue should do the same for null output, null digest, and a digest whose first byte is zero. That zero-first case is why the writer has to turn some passwords away, so the test makes the reason explicit.

ComputeCheckValue returns its output pointer on success. Its result must not move when digest bytes 12 through 15 change, and it must move when byte 11 changes. Flipping every bit of the tail and then a single bit of byte 11 gives a tight boundary without hard-coding the check bytes, since the known-answer vectors already cover those.

For AcceptPassword I build a correct header from fields via BuildHeader. Then, for each i from 0 to 15, I flip one bit at header_offset::kPasswordCheck + i and expect refusal, so no check byte is ignored. A null header must also refuse. The global digest shows a side effect worth recording: after zeroing g_passwordDigest, a non-empty attempt with a null header still leaves the password's digest there. The empty-password test beside it shows the contrast.

Nothing in the production code changes for this file. I only need <vector> for the case tables and byte comparisons. One thing to watch is that HeaderFields default-constructs sensibly and exposes passwordCheck as a 16-byte array. If it doesn't, the header-building test needs adjusting rather than the library.